The restart module keeps the program's arguments in its own global store, behind a mutex, that main fills in. A restart after an update reads them from there. That hides a dependency: the updater quietly relies on a process-wide store that the restart code owns. I want the arguments held with the rest of the application state and passed to the restart explicitly, so callers and tests can see which arguments a restarted run gets.

Today the restart file owns arguments_store and arguments_mutex. remember_program_arguments copies argv into the store, and remembered_program_arguments returns a copy of it. restart_in_place is just restart_program with that copy. client_main calls remember_program_arguments early, and the update hook calls restart_in_place. So the restart code carries global state that is really application state, and a test has to set up that global before it can exercise a restart. Because client_main already fills the application object, the natural place is app().arguments, assigned from argv at the spot where the remember call sits now. That is before any thread starts, which is probably why the mutex is no longer needed. I'd still want to check whether anything reads the arguments from another thread.

With that in place, the store, the mutex, both accessors and restart_in_place all go, along with their declarations and the mutex include. restart_program stays as the single entry point. The restart hook passes app().arguments. The UpdateHooks comment should stop naming restart_in_place and say the run's original arguments are used. The shell's main no longer needs the restart header. The install test should build its own vector, including a spaced argument and the leaky descriptor number, and capture it in the hook. It should keep checking that the new process gets exactly those arguments, that descriptors above 2 are closed, and that it starts from the original environment.